The plain-text tests cover line ends only thinly. Converting text to CR LF is checked against two inputs, and nothing checks what a rich text box gives back after it is handed plain text. That leaves untested whether every kind of line end becomes one CR LF, whether NUL is dropped, and whether characters the document uses for its own structure are replaced instead of kept. I want these behaviours pinned down, so that the fast paths around the box cannot quietly change the text callers get back.

The line-end test checks a mixed "a\nb\r\nc\rd\n" through decodePlainText and one run of CRs and LFs through withCrLf. It does not cover the empty string, non-ASCII text, a lone LF, U+2029, a CR right after a CR LF, or a doubled LF. I am adding these to withCrLf as a table of input and expected output. Each failure message carries the input, so a broken case names itself. A table suits this better than a separate test per case.

The larger gap is the box. RichTextBox::setText followed by Text() has no direct check. I want one test with a fresh box per case. CR, LF, CR LF and U+2029 should each become exactly one CR LF. A trailing lone CR should still give a final CR LF, and "\r\n\r\n" should come back unchanged. An embedded NUL should disappear, and a string that is only NUL should come back empty. I build the NUL inputs with QString::fromUtf16 and an explicit length, so the NUL is certainly part of the string. U+FDD0, U+FDD1 and U+FFFC should each come back as U+FFFD. These are probably the characters QTextDocument uses as frame and object markers, so keeping them would corrupt the document's structure.

These tests only pin down outcomes. If any case fails, the box's text handling needs fixing, not the expectation. The tests sit beside work on batch style merging and block indexing, and they guard those paths against drift in the text the box returns.